The calculator window still shows plain text where it ought to show pictures. The little status image beside the title uses a generic status kind rather than showing a real picture. The power key spells out "xⁿ" as text, and the Quit key has only a caption. Other windows are picking up a shared picture set for their buttons. The calculator should match them: a picture in the status spot, a picture on the power key, and a picture next to Quit. That way the tools look consistent and the power key reads clearly at small sizes.

Today the calculator's control table declares Image1 as Kind::StatusYes with no picture. BitBtn17 carries the caption "x\u207f", a superscript n that the window's font may render poorly. BitBtn21 has only the word "Quit". Nothing in this file draws on the picture set that other pages now pass through the trailing image field of ControlSpec. The misc page, for example, gives its buttons a nullptr hint and then PictureImage(Picture::...).

I'll include win/pictures.h and move Image1 to Kind::Icon with PictureImage(Picture::Edit). I'm keeping its hidden flag and rectangle. For BitBtn17 I'll clear the caption to L"" and give it Picture::Power, so the key shows only the picture. Its tooltip "x to the power of n" stays, so the meaning isn't lost. The same pattern appears where the network page's "..." browse button becomes a bare picture. BitBtn21 keeps its "Quit" text and gains Picture::Quit. Picture::Quit is the same entry the misc page uses, which keeps the two windows alike. BitBtn17 and BitBtn21 already have a hint string, so the picture goes in the position right after it.

Some things still need a look. Any code that toggles Image1 may assume the StatusYes kind. The list of one-character keys that get a larger face should not depend on BitBtn17's old caption, and I should check whether it does. A test should confirm that the power key has an image and an empty caption, and that Image1 builds as an icon at every DPI.